The report frame says "printed" when nothing came out. The end of a report answers false without any message when the job fails, so the user never learns that a report was lost. It also answers true when the user closes the preview without printing. The end should answer true only when the job reached a printer or a file. A lost job should show one "印刷ｴﾗｰ" box with the code, the reason and the report name, like a failed start does. A closed preview and a failed last foot stay silent. The foot should also stand exactly one em of its font above the bottom.

Today the report frame's end is quiet about everything. When EndPrint fails, EndReport releases ReportPrinter, clears the error and answers false, and the test pins that no box appears. A job that produced nothing therefore looks, to the user, the same as one that printed. The reverse also happens. When the user closes the preview without printing, the end still counts as a success, because nothing tells the frame whether the job went anywhere. The printer side probably already records this in PrintK's Delivery() as Printer, File or None, since other work uses it. The frame should read that value and not only EndPrint's return.

I am splitting the failures by what the user loses. A failing page turn stays silent and only answers false, as it does now; the page still comes. A failing last foot, the MXYPrint before the end, is also silent. The job still goes out and lastJob().ended holds, but the end answers false. An end that loses the job gets one box. It has the title "印刷ｴﾗｰ" and the text "ｴﾗｰｺｰﾄﾞ：482\r\nｴﾗｰ内容：プリンタ エラーです。\r\n帳票名 ： 出荷遅延一覧表". That is the code, the printer's own description and the report name, in the same shape as the start-failure box that FailureAtTheStartShowsOnePrintErrorBox already checks. I would reuse whatever builds that box rather than write the layout a second time. A closed preview (delivery None with no error) is the user's own choice. It answers false, since nothing was printed, but it is no failure and shows no box. In every case the object is released and CurrentRuntimeError() is left at 0, so no error stays behind for the next report.

The foot's position changes too. The foot stands on the bottom text line: 185 mm less the height of one line of the 9 pt font. Today that line is taken as 4.56 mm, which puts the foot at 180.44. I want the line to be one em, which for 9 pt is 3.175 mm, giving 181.825. An em follows from the point size alone, while the 4.56 mm figure probably comes from the font's line spacing. I need to check where the frame measures that line and make it use the em.

The fake output needs two things. failCall has to take a description, so the box text can carry the printer's message. A way to set the next job's delivery is also needed, so one test can drive Printer, File and None in turn. lastJob() should report the delivery, so the test can confirm that each job went where it was told. The silent-turn test gets a new name, since it now covers a loud end.

The tests should pin down:
- the box's exact title and text, and that exactly one box appears;
- that ReportPrinter is null after the failed end;
- that a failed last foot still ends the job with no box;
- that the end answers true for Printer and File and false for None, with no box for any of them;
- the new foot position, to 0.01;
- that a new page and an end without a job still answer false.